After a transfer succeeds, the main window can only show the success message. It has no chance to update itself first, so any follow-up waits until the user closes the modal dialog. The window should be able to act on a successful transfer before that message appears.

Today TWindowReporter holds only the main form and the monitor form. Its Message method passes every kind of message straight to MessageDialog. The only sign that a transfer succeeded is a Kind::Information message, and the dialog it opens is modal. So whatever the main form wants to do on success can only happen after the user dismisses the dialog. I don't want to add a new virtual to TransferReporter, because that widens the interface for every reporter when only the window needs it. Instead I'll give the constructor an optional std::function, defaulted to empty, so existing call sites keep compiling unchanged.

Message calls it only when the kind is Information and the function is set, and always before MessageDialog. Warnings and errors never trigger it. The header needs to include <functional>. A test should check three things: the callback fires before the dialog for Information, it doesn't fire for other kinds, and a reporter built without one still shows messages. If a single transfer can send several Information messages, the callback runs for each; that still needs a look.